Each shop's price for an item is stored with no date and no record of earlier values. Users can't tell when a price was last checked or how it has changed. They want a per-shop price history they can view, and old prices flagged in the comparison after a number of days they choose.

Today a price is stored under a key like "K17_3". itemKeyOfPrice finds the last underscore and parses the rest as a shop number. That number must be in 1..ShopCount and written in canonical form, and then the part before the underscore is returned as the item key. I want the date and the history of each price under keys of their own, so I am giving them a prefix ("Dated:", "History:") ahead of the price key. A prefix keeps these keys out of the lower_bound range scan over "K17_" in prices(). The catch is that "Dated:K17_3" still ends in "_3", so itemKeyOfPrice would return "Dated:K17". readAllPrices walks every stored key and would then create phantom items. So itemKeyOfPrice must refuse both prefixes, and callers that want the date strip the prefix first.

I will also add small builders for the date key, the history key and the old-price-days setting, so every caller forms those strings the same way. Item keys are "K" plus a number, so they cannot begin with either prefix. deleteItem should probably clear the date along with the price, and that still needs a look. A test should pin down three things: itemKeyOfPrice returns empty for "Dated:K17_3" and "History:K17_3", "K17_3" still gives "K17", and priceDateKey("K17", 3) gives "Dated:K17_3".